In the hypovolemia window, picking a point on the shock-index chart estimates the blood loss, but the replacement pages stay empty. The page calculator buttons and the sector Calculate button also do nothing. A pick should fill the replacement pages from the entered starting Hb and Ht, and every button on the pages should run its row. Without this, clinicians get no replacement guidance.

Today PickShockIndex takes the model, the chart reading and a locale. On a zero value it returns nothing. Otherwise it fills the loss class colour, the readouts and the picked point, and it catches FloatingPointError to turn it into a message. It has no access to the starting haemoglobin and haematocrit the user typed, so it cannot go on to the replacement pages. I'll pass those texts in as a ReplacementEntry parameter, declared in replacement_pages.h. I won't let the pick function reach into widgets, because this keeps it testable without a window. WriteReplacementPages is called inside the same try block, so a floating-point fault there still becomes the message. The zero-value early return comes before any of this.

Callers need updating. Chart2MouseDown builds the entry from txtHbstart and txtHtstart. The tests pass fixed starting texts, and the zero-value test should still confirm that shockIndex stays untouched. The window also gets handlers for sbCalculate and the four sbGG buttons. A window test should pin the label results per tag.